The WindowManagerTest case StatusPanelsShowTheirWholeTexts is wrong after the window is resized to 60 by 150. It measures the two status panels' combined width before the resize, but the resize changes the panel text, so the width check uses a stale value. It should compare against the panels' actual post-resize widths.

Right now the test takes `narrowest` as the sum of `Panels[0]->width()` and `Panels[1]->width()` before it sends the windowsize command through xdotool. It then waits for `form->width()` to reach at least that number. The trouble is that after the resize the resize text replaces the count. Later the test expects `Panels[0]` to start with "RichEdit.Lines.Count=". So the panel widths after the resize are not the ones captured before it, and comparing against a snapshot from before the resize asks for the wrong minimum.

I am turning `narrowest` into a lambda that reads both panel widths each time it is called. I use it inside the WaitFor predicate and again in the failure message, so the wait follows the widths the panels actually have once the resize lands. The existing caveat stays in place: the window manager may apply the size before the new minimum arrives, and the window then grows back. The remaining checks stay as they are, namely the height wait, `ExpectPanelsWhole(*form, "narrow", false)` and the startsWith check.